The overall progress and the "time left" for a conversion batch are unreliable. Progress is weighted by each source file's size, but sources with the same size can decode to very different amounts of audio, so the bar moves unevenly. Time left comes from how fast that fraction changes, so it jumps around. I want the batch measured in the audio the engine actually processes, so that the bar and the time left follow real work. Skipped files should stay out of the count, and a batch with nothing to do should read as complete.

Today `OverallFraction` weights each file by its source size, with a floor of 1. It is given the done share from `FileFraction(percent)` for running jobs, 0 for waiting jobs and 1 for finished ones. `clConverter::SecondsLeft` then divides the remaining fraction by how fast that fraction has been rising, using the `progress_` sampler. Source size is a poor proxy for work, because compression differs from file to file. A fraction-per-second rate also inherits every jump in the weighting. The engine already reports a byte counter, and `speed_` already samples it, so the natural unit is audio bytes.

I'll estimate the whole batch in audio bytes. An ended file counts the bytes it processed. A running file counts its bytes scaled up by 100/percent, and never less than its bytes. A file not started yet counts its source size times the audio-to-source ratio from files that have reported, with the ratio at 1 until one does. Files without a source size don't feed the ratio, and their guess uses a floor of 1. A running file at 0 percent, or an ended file with no bytes (one that probably failed early), falls back to the guess. Skipped jobs map to a kind that adds nothing. If the total is zero, the queue reports 1/1, so an all-skipped batch shows as done. Time left becomes the remaining bytes divided by `speed_.PerSecond()`, so the `progress_` sampling goes away. The member itself probably needs a look.

`Job::weight` should default to 0 so that an unknown size doesn't skew the ratio. The queue also needs to expose the estimate. Tests should pin down three cases. First, a mixed batch where the ratio works out to 4. Second, a fresh batch, where source sizes stand in for bytes. Third, a queue that is all skipped and reads 1.0. The existing 3500/4000 case should still hold once the jobs carry byte counts.